Today the scan can only be told which folders to walk. It always descends into every subfolder it reaches, so a folder a user wants left alone (a backup, a trash folder, an archive kept inside the music library) still gets scanned whenever it sits under a scanned folder. The command-line scan is gaining a way to name folders to exclude, also inside a scanned one. For that to work, a walk must never enter a listed folder, given as a full path, while everything else is scanned as before.

Right now PostFolders turns each root into a kScanFolder WorkRequest that carries only the generation and the path. CWorker::Execute hands that request to ScanFolder, which converts the folder with U16ToBytes and calls Walk. Walk recurses into every directory that fstatat reaches, links included, with ScanVisits as the only guard against entering a folder twice. Nothing tells it which folders to stay out of.

My plan is to carry the exclusion list on the request itself, as a new skipped vector on WorkRequest. PostFolders copies it into every request, and ScanFolder takes it as a parameter defaulting to empty, so existing callers keep working. ScanFolder converts the list to bytes once and stores it in a member, m_skipped, which it clears at the start of each walk. That way the recursive Walk signature does not change. Before recursing into a subfolder, Walk checks its full byte path against m_skipped with std::find. Anything else, such as a setting shared by the pool, would outlive a single scan, and a later scan with a different exclusion list could then read a stale one. Putting the list on the request keeps it tied to the generation.

Matching is exact on the built path. An excluded folder reached through a different spelling or through a symlink is therefore still entered. Callers probably need to pass the same form the walk builds, so the command-line side should normalise --exclude before posting. A root folder that is itself on the list is still walked, because the check only guards recursion. A linear search is fine for a handful of entries. WorkRequest needs the new field. Tests should cover an excluded subfolder, a folder with a similar-looking name that is still walked, and a later scan with no exclusions entering the folder again.